Vendle's history can be searched from GNOME Shell through its search provider, but KDE users get nothing in KRunner. Plasma users should be able to find recent documents from KRunner as well. They should be able to open a document from there, or open the folder it sits in.

Today the search-service header describes one desktop search: GNOME Shell's provider, plus the program's own org.vendle.Vendle1 interface. The backend interface the bus calls into can search, add, forget, show and open a document, but it has no way to open a document's folder. KRunner's org.kde.krunner1 interface returns matches with actions, and the one action I want, "open folder", needs a backend call. I add a pure virtual openFolder beside open, with the same contract: an empty string on success, otherwise the reason. I update the header's opening comment to name KRunner too.

The desktop search implementation has to override it. Rather than copy open's checks, I pull them into a shared helper that returns the history item or the reason: program running, path in the history, volume present. That way a folder outside the history can't be opened by naming it. The runner's Run must reject an unknown action id. A test should call Match, Actions and Run with a bogus action over the bus.